Exporting a Word document stages every package part as an uncompressed loose file in the work folder and only then zips the folder. For large documents the body part is big, so this doubles disk use and I/O before the package exists. The body should stay compressed while it is written, end up intact in the final package as word/document.xml, and the work folder should still be removed afterwards.

Today `setDefaultDocumentWriter` opens word/document.xml through `XMLFileWriter::openPackagePart` under `savedWorkFolder_`, so the body goes to disk as plain XML. The other parts are written as files too, and the whole folder is zipped at the end. The other parts are small and can go straight into the archive. The body, however, is written page by page long before the archive exists, so it needs a place to wait. I'll create a deflated part store at ".parts.deflated" inside the work folder and write the body into it through `XMLFileWriter::initWithOutput`. The packaging step can then probably copy the compressed bytes into the zip instead of inflating and recompressing them.

Because I'm no longer using `openPackagePart`, I have to call `writeStartDocumentWithEncodingAndVersion("UTF-8", "1.0", "yes")` myself. If the store cannot hand out an output, I throw an `XMLWriterException` naming the part and citing ENOMEM. In the destructor, `parts_` has to be reset after `documentWriter_` and before `removeWorkFolder`, so the store's file is closed before its folder is deleted. Tests should check that the packaged word/document.xml matches what the writer produced, that a failure to start the part raises an error, and that no work folder remains after packaging or destruction.